FullExpand and FullCollapse on the tree view can crash when an OnExpanding or OnCollapsing handler deletes nodes, for example by deleting a node or clearing all items. Handlers should be free to delete any node, including the one being asked about, and the sweep should carry on over whatever nodes remain.

Today FullExpand and FullCollapse walk the roots by starting at GetFirstNode and stepping with GetNextSibling from the node just handled. If a handler frees that node, or clears the whole tree, the next step reads a node that no longer exists. Copying the list of roots first would not help, because the copy would still hold freed pointers. So I walk the items' FRoots by index and read its size again on every pass. If the tree is emptied, the loop simply stops.

The same issue exists one level down, so ExpandItem has to change too. It needs a liveness token on the node, checked after CanExpand or CanCollapse returns, so that it stops touching a node that has been freed. It should also walk FChildren by index rather than through a copy, and set FExpanded before the Expanded or Collapsed handler fires. A test should delete a node mid-expand and check the handler log and the item count. It should also clear all items from OnCollapsing during FullCollapse and check that only one node is asked about.